During a mirror run the terminal shows only the current file's bytes and the transfer rate. Nothing tells the user how far the whole run has got: how many files are done out of how many, how many bytes out of the total, or how long is left. The wanted outcome is a running total beside the file's progress, in the window's wording. While the walk of the remote tree is still going on, the total should be marked as a lower bound. Failed files should drop out of the total, and a file that grows on the server should not push the run past its end. Updates should stay rare enough not to flood the output.

At present the transfer board knows what is in flight on each connection, meaning the listed size and the bytes received so far. It produces views of the shown file and samples a rate. When a connection's file ends, ended() takes only the connection and the view, so the board cannot tell a finished download from a failure or from a file put back in line. Nothing counts the files the walk has decided to fetch, so there is no total a whole-run line could be drawn against.

The board should carry a small run tally. The walk reports each decided file with its listed size, and reports once when it has finished. ended() takes an ending kind. A downloaded file adds one to filesDone and adds its listed size, not the bytes actually received, to bytesDone. That way a file that grew or shrank on the server leaves the run neither past its end nor short of it. A failed file is taken back out of filesDecided and bytesDecided, clamped at zero. An unfinished file stays decided, because it will be fetched again. Bytes of files still in flight are added only when the tally is read, capped at each file's listed size. Files with no listed size (-1) contribute no bytes to either side. A restart on the same connection that reports fewer bytes simply replaces the count, so the total can drop back.

I could have reused rateDue's sampling for pacing, but run progress has different news. A walk deciding thousands of files would call decided() thousands of times in a burst. So runProgressDue() reports at most once per 100 ms unless the caller says the moment matters. It always reports when the run is complete, which I take to mean the walk has finished, nothing is in flight, and filesDone has reached filesDecided. The first call always reports. clear() resets the tally and the last-told time.

On the reporter side, ConsoleReporter gets a runProgress() entry. It stores the tally without redrawing, because the file's next bytes draw the line anyway. It also gains an injectable clock so the file and run estimates can be tested deterministically. endProgress() must forget the run as well as the file. The callers of ended() elsewhere need updating to pass the right Ending, and the walker needs to call decided() and walkFinished(). I still need to look at the places that currently call ended() to be sure each one maps to the right kind.

The board tests should table-drive the tally with a compact step language: decide, start, progress, end as downloaded, failed or unfinished, and walk finished. They should check each rule: in-flight bytes count, two connections add up, done counts the listed size, received bytes are capped at the listed size, a failure leaves the totals, an unfinished file stays decided, a restart counts from its current position, zero-byte files complete, and an unlisted size counts as zero.

A separate test with a controllable clock should pin the pacing. The first decided() is told and a second one right after is held back. After 100 ms the next one is told. walkFinished is told when the caller asks for it now. After the walk has finished, the first download ending while the second is still to be fetched is held back, while the end of the last download is told immediately even though less than 100 ms has passed, with filesDone 2 and bytesDone 20.